Two test files each carry their own identical helper that builds a UTM grid position from easting, northing, zone, band and datum. The copies can drift apart. Both files should build grid positions the same way from one shared definition, with the tests behaving as before.

Right now this test file defines a file-local Grid(easting, northing, zone, band, datum = 0) in its anonymous namespace. It value-initialises a UtmPoint and fills the five fields. The MGRS-reference tests carry a byte-for-byte copy. The shared test header already offers PointDeg for geographic points in trelvan::test, so the grid helper belongs there too. I'll put Grid beside PointDeg as an inline function with the same signature and the same default datum of 0. The header then needs to include geodesy/Utm.h so UtmPoint is known. I'm not making it a UtmPoint constructor or a factory in the library, since that would touch production code to serve tests.

In each test file the local definition goes away, and a using test::Grid joins the existing using test::PointDeg, so call sites stay as they are. The signature and defaults must match exactly, or calls that omit the datum would change meaning. No new test is needed. The existing projection and reference tests passing unchanged are what confirm this.